Some test files drift from the project's formatting style. Examples are an upload call split awkwardly across lines, and a stray blank line before a class's closing brace. The test sources should match what the formatter produces, so formatting checks stay clean and real changes are easier to read.

In the upload test that renames the temp folder away, the `server_->upload(...)` call breaks right after the opening parenthesis. The initializer list then sits on its own continuation line. The formatter, probably configured with a wider column limit, prefers a different layout. It breaks after the `=` of `answer` and keeps the whole call with its braced list on one line. The `Report` and `DictionaryRoutes` fixture classes in other test files each end with an empty line before `};`, which the formatter also removes.

This is purely cosmetic, so I keep behaviour identical. The same arguments go to `upload`, the rename and restore still wrap it in the same order, and the status and content-type expectations stay the same. Rather than hand-tuning each spot, I let the formatter's output decide the layout so that future runs stay stable. Nothing new needs testing. The existing tests should simply still pass unchanged.